The comparison report shown from the main window still goes through a global report string. That string is written before the report opens and cleared afterwards. Tests then read that global to find out what the open report shows. The report text should travel only with the report window, so no shared global state is involved.

Right now frmMain::ShowSelCompareReport copies its result into gstrReport and checks that for emptiness. It then hands gstrReport to frmReport::ShowUp and clears it once ShowUp returns. That is the only reason this file includes core/ReportText.h. The global adds nothing here, since result is already a const reference that lives for the whole call. I can check result.isEmpty() directly and pass result to ShowUp, and then drop the include. The early return on an empty result stays as it is.

The pair-command test reads gstrReport while the dialog is visible and asserts that it is empty afterwards. That test needs another way to see the text. frmReport::Load should keep the text it was given in m_reportText and expose it through ReportText(). The test can then read r->ReportText() from the visible window, and the empty-global assertion goes away. Other users of gstrReport probably still exist and need a look before the global itself can be removed.